A popup that closes itself when it is deactivated crashes the window layer. When it destroys itself, its window object is freed while the layer is still using it further up the stack, for example during activation, mouse or key delivery. An edit control destroyed by its parent while its own handler is running has the same problem. Destruction from inside a message reply needs to be handled without touching freed memory.

Today Deactivate keeps a WindowObject pointer across SendMessageW of WM_NCACTIVATE and WM_ACTIVATE, then dereferences it to check focus. ActivateWindow goes on to use the new window after deactivating the old one, even though that may have destroyed the new window as an owned popup. EditProc erases its state on WM_NCDESTROY while an outer EditProc frame may still hold it. Sprinkling IsWindow checks alone is not enough, because the freed object is still dereferenced, and TopLevelOf(FindWindowObject(...)) == window compares against it. So I want a per-thread scope. While it is open, destroyed objects are parked and only released when the outermost scope ends. The layer opens a scope in every window-procedure call and in each function that holds an object across a send: Deactivate, ActivateWindow, DeliverMouse and DeliverKey.

The header declares the scope class and the keep function. It also exports RaiseInZOrder, which was file-local until now. Releasing the parked objects can park more, because a destructor may destroy a window. So the release loops until the list is empty, with the depth raised while it runs. With no scope open, an object is released at once. Tests should pin down a popup destroying itself on WA_INACTIVE, an owned popup dying while its owner deactivates, and a parent destroying an edit from one of its notifications.